Hiding the password in the program's own argument list only covers the value of the -password option. A password written inside the address given with -url, whether as a password or avaticaPassword query parameter or as user information, stays readable in the argument list. It should be covered too. Only the password bytes should change, and the rest of the address should stay as typed.

The argument hiding already walks the flags and overwrites the value of -password. It skips -password-stdin, leftover arguments, and everything after "--". The -url value is never looked at, so an address like jdbc:kestrom:tsdb:url=http://h:1?password=... keeps its password in plain view. The parts of the project that show addresses are moving to one rule, HideAddressSecrets in base/address_secrets.h. That rule drops the user-information password and everything from the value of the first password parameter to the end. I want the argument list to follow the same rule rather than grow a third parser next to the removed RedactDSN and RedactDataSource.

Argument strings are probably rewritten in place, so they cannot shrink. I'll use the rule only to find where the hidden part is, then fill exactly those bytes with 'x'. So password=QpSecret9 becomes nine x's, u:pw@h becomes u:xx@h, and for avaticaPassword=pw&a=1 the whole tail pw&a=1 turns into x's, matching the rule's "everything after the first password goes".

Tests should pin down several cases. Both "-url value" and "--url=value" need covering. An address without a password must stay untouched. A "-url" that is really the value of -execute must not be treated as the flag, while the real -url after it is. When -url is given twice, both occurrences get hidden. The existing cases keep passing: nothing after "--", and nothing outside the flags.